When the build command resolves its default database file or the settings file from the current directory, it can fail outright if that directory cannot be determined. The graphical startup already tolerates this. The build command should behave the same way: fall back to the plain file name so the file is still looked for where the program runs.

In this build command, both `Resolve` and `RunBuild` call the throwing overload of `std::filesystem::absolute`. `Resolve` uses it on `kDefaultDatabaseFileName` when the `Quorrel` setting is empty. `RunBuild` uses it on `kSettingsFileName` when that file is a regular file. If `absolute` fails, for example because there is no current directory, the build aborts with an exception instead of degrading. `ReadStartupSettings` and `DatabaseSettings` already handle this with the `error_code` overload and return the relative path on failure. Each of them keeps its own private copy of that helper.

Instead of writing a third copy here, I am moving the helper into the catalogue path utilities as `AbsoluteOrAsGiven`, next to the UTF-8 path conversions. Both settings files and this command then share it. I still need to check that `catalogue/Paths.h` is reachable from this file through its includes. I am also swapping the `builder/BuildCommand.h` include for `window/BuildFlow.h`, which probably now declares the build entry points; that needs confirming. A test should check that a failing `absolute` call returns the given path unchanged rather than throwing, and that a normal call still produces an absolute path.